The code's layout is inconsistent and hard to scan. Short loop bodies, switch cases and one-line functions sit on the same line as their header, access specifiers are flush with the class, and some statements run well past a comfortable width. I want this benchmark source, and the rest of the project, laid out one way: each body on its own line, `public:` and `private:` slightly indented, and long statements wrapped. Diffs and reviews should then show only real edits, not layout churn. Behaviour, benchmark names and arguments, and results must not change at all.

Today this benchmark file mixes styles. `MiseEnPlace` puts each `case` label, its call to a `GenerateurTableau` method and its `break` on a single line. `TaillesDuJeu` and `TaillesPireCas` end their innermost `for` with `b->Args(...)` on the same line. The `public:` and `private:` labels in `HasardCompteur` sit at column zero, and the assignment into `durees` inside `PireCas` is one very long line. None of this is wrong for the compiler, but it doesn't match how the other sources should read, and any edit near these lines tends to drag in incidental reflowing.

I'll settle the layout across the project in one pass rather than tidying files as I touch them. Piecemeal fixes are exactly what causes noisy diffs. The rules are: no single-line bodies for loops, cases or functions; access specifiers indented by two; long statements broken after the `=` or between arguments. The other sources (the table generator, `Tableau`, the preferences reader, the settings dialog, the scaling helper) get the same treatment, so this file is only one piece of it.

The one place that needs care is the `default` case in `MiseEnPlace`. Its trailing comment explains that case 4 is the sheet challenge with a new table per attempt. Once the case is split across lines, that comment ends up trailing the `break` rather than the call to `TableauPourFeuille(3)`. It still reads sensibly enough, and I'll keep its wording unchanged. I also have to make sure no token moves in a way that changes meaning. The `do ... while` in `TirerEntetes` elsewhere is the kind of construct where a misplaced line would matter, so it needs a look after reformatting.

There is no behaviour to test beyond "nothing changed". The build must succeed. The registered benchmarks must keep the same argument triples and pairs: exercises 1 to 4, sizes from 0 or 1 up to `TailleMax`, both operations. The draw counts from `HasardCompteur` for a given seed must stay identical. Running the formatter a second time over the tree and getting no changes is the check that pins the style down.